At startup the program registers its own running-copy mark before it asks whether another copy runs. The decision and the mark are two separate steps, so copies starting at the same moment can decide wrongly. A refused start also keeps its mark. Starting should be refused only while another copy really runs, and a copy that is refused should leave no mark behind.

Today `Main` builds an `Os::InstanceLock` for `ProgramName` whenever the static `instanceMark()` is empty, and only then calls `otherCopyRunning()`. If that says yes, it shows `AlreadyRunning` and returns `StartResult::Refused`. The refused process still holds its mark until it exits, so for a while it counts as a running copy to others. Two copies starting together can each see the other's fresh mark. Probably both refuse, or the outcome depends on timing. The remedy is to check and take the mark in one step: get a mark only when no other copy of the name holds one, and otherwise get none. Refusal then becomes "no mark", a refused run stays invisible, and a later `Main` call in the same process tries again. A run that already holds a mark keeps it.

The same pattern exists in the Rowkeep and transfer starts and in batch preview handling. Those should move together, and `exeBatch` should stop taking a shared lock. Tests should pin down four things. Taking the mark fails while another process holds a mark of the same name, whether that process took it alone or beside others. It succeeds for a different name. It succeeds again once the holder releases its mark or is killed. A mark held earlier in the same process also counts as another copy.